Bulk passes over the attendee file, such as clearing markers, marking displayed records, erasing later nights, assigning teams from zips and writing household mail ticks, can stop part way on a write failure. When that happens the user is told nothing about which records were left unchanged. Each pass should tell the user plainly when it stopped early, name the records it left as they were, and say that running it again is safe.

Today ClearMarks(app) and passes like it call WriteRecord record by record, and a write that fails partway surfaces nowhere useful. The callers, such as mnuClearMark_Click and mnuClearMarks_Click, show their usual outcome, or an outright success message, as if every record were written. I want one collector per pass. It takes each write, remembers failures, and can produce a report naming the records left unchanged. The caller constructs it with a title and source, because the title differs per menu ("Clear Markers", "Clear Selection Marks"). ClearMarks, EraseAttendanceAfter and AssignTeamsFromZips then take it as a parameter rather than each building their own. After the pass, the caller checks failed() and shows one exclamation message. mnuClearMarks_Click's success message appears only when nothing failed.

That changes the signatures, so every caller has to pass one in, including tests, benchmarks and the fixture generator. In this report test, the empty-list case now constructs a BulkWrite titled "Clear Markers" with kSourceFennick95 before calling ClearMarks. It keeps asserting the same messages afterward, which pins that passing the collector does not change what the empty list shows the user. A separate test should force a failed write and check that the report names the records skipped.